The live-service tests cover login and the session travelling with calls, but nothing checks the two inspection lookups the declaration window and the search depend on. These are the name of an inspection by its code, and the list of inspections below a given one. Add coverage against a running server. A known code should give its name and a success status. An unknown code should give an empty name, an error status and a message that says so. Asking for subordinate inspections should list the user's own region's codes and refuse another region's.

The live test class already starts a server, logs in through a TServiceClient bound to m_server.url(), and captures messages in m_messages. I want one more slot, inspectionLookups, next to sessionTravelsWithCalls. It drives the client-side helpers GetNameInspection and GetSearchSlaveInspections, which come from base/DeclarationCalls.h, so the test includes that header. GetNameInspection goes through client.ws().getInspectionNameByCode. On an empty name it shows "Не найдено наименование для ИМНС с кодом " plus the code and reports csError through the status pointer. GetSearchSlaveInspections calls Op::getInspections with SLAVE_INSPECTIONS and USER_INSPECTION and collects the "code" attributes under result.

The test logs in as "region". For code 101 it checks the exact name and csOk. For 999 it checks an empty string, csError, and that the last captured message is exactly the "not found" text with the code attached. Checking the message matters, because the helper reports the failure through ShowMsg rather than through a return value.

For the slave list under 100, I check that it contains 101 and 103 and does not contain 201, so another region's codes do not leak in. Asking under 200 must come back csError with the list left empty. The helper appends only after a csOk status, so the empty list confirms nothing partial is added. These expectations rely on the server's seed data holding those codes and that name, and on the server refusing a foreign region. Both still need a look on the server side before the assertions hold.